The report-command test file does not match the project's formatter output. In a few places the expressions are wrapped by hand. One is the failure message after the title-block check. Another is the resultant-angle verdict, meaning the `resultantsWithin` condition and the expected "Результирующий brez" line. The third is one entry in the refusal-case table. Because of this, a formatting check or a run of the formatter over the tree reports this file as dirty, or rewrites it. The file should be brought into the canonical layout with no change in what the tests assert, so that formatting stays clean and later reviews show only real edits.

The tests in this file already do what they should. The PDF test looks for each title-block string in the flattened text and, on failure, streams the expected string and the full text. It then checks every numeric field of `Rezult_rash`, the `StaticText_v_norme` verdict, and the resultant-angle line. That line is built from `fieldNumber(r.NE_brez_most)` and `fieldNumber(r.NE_brez_KPP)`, then " ≤ 6,0° ", then "В норме!" or "Превышает!". The choice depends on whether both angles are at most `kResultantAngleLimitDeg`. The refusals test runs a table of cases, each with a label, a layout path, an output path and an expected message fragment. The only problem is layout: the wrapping disagrees with what the configured formatter produces.

I'll reflow just those spots to match the formatter and leave everything else alone. The stream insertion gets split so that `"\n"` and `text` sit on separate `<<` lines. The `resultantsWithin` condition moves onto one continuation line after the `=`. The concatenated expected string is rebroken at new operator positions. The "run stopped by validation" case collapses onto a single line, because it now fits within the column limit. I'm not rewriting the expressions themselves, for example by pulling the expected verdict string into a named local. That would be a real code edit mixed into a formatting pass, and reformatting should leave tokens untouched.

The thing to watch is that the token stream stays identical. The `<=` comparisons joined by `&&`, the order of the concatenated pieces, the exact text with its non-breaking spaces and the "≤ 6,0°" fragment, and the case table's order and contents must all be unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should now report no changes for this file. Other files may need the same treatment, so those are probably worth a look as well.